The simulator's tests have grown heavier than they need to be, and the tests for refusing a bad network file are a good example. Today they form a parameterised suite of twelve cases, each registered as its own test, with shared constants at namespace scope for one or two of them. Several cases pin fine detail of the reader rather than the main ways a file can be wrong. I want this reduced to one plain test that still shows a network file is refused and says why, for the distinct kinds of fault that matter, and is cheaper to read and maintain.

At present `SimBadFile` is a `TestWithParam` over pairs of a body and an expected problem text. `IsRefusedSayingWhy` wraps a body that begins with `<OPTION` in `<SYSTEM>` tags, wraps everything in `<NETWORK>`, and expects `ReadNetworkXml` to return `std::nullopt` with an error that contains the expected phrase. The twelve values are instantiated under `Sim`, with a name generator that makes them `case0`, `case1` and so on. Two namespace-level constants support them: `kScale3`, and `kStructure`, a small menu and enum option followed by an open scale, used only by the two VALUE cases.

The trouble is weight, not correctness. Each value is a separate registered test with an opaque index name. The namespace constants exist only for this suite. Some cases probe narrow reader checks: a missing OPTION id, a zero divisor, a scale number of zero, a VALUE naming an unknown item, and an enum value out of range. This fits a wider trimming of the simulator tests. The TCP framing test and the written-values read-back test are going, `Client` is moving out of the shared support header into the only test that still uses it, and the fuzz target is dropping its serial check.

My plan is to make this one ordinary `TEST(SimNetworkFile, BadFilesAreRefusedSayingWhy)` with a local array of cases and a loop. I'm keeping one case for each broad kind of fault: a truncated file ("line"), a bad menu code, an unknown item type, a number out of range ("bad value"), a duplicated item ID, a string longer than 255, and a scale number used twice. That covers structure, menus, options, values, lengths and scales. The scale case needs `scale3`, which becomes a local inside the test. `kStructure` goes entirely, because only the dropped VALUE cases used it. I could have kept the parameterised form and just cut values from it, but that keeps the fixture class, the instantiation macro and the name lambda for a handful of rows. A loop suits a table this small.

Removing a case removes test coverage of that reader path, so I should check whether the divisor, id, scale-number and VALUE checks in the reader are exercised anywhere else. If they are not, I accept that they are no longer pinned here. I won't claim otherwise.

There are a few details in the loop. The structured binding has to copy (`auto`, not a reference), because the body is rewritten in place when it starts with an OPTION, and the array is const. Inside a loop a failure no longer carries a per-case test name. The streamed error string goes some way to identifying the case, and the expected phrases are distinct enough to tell apart. The 256-byte string case still builds its value with `QByteArray(256, 'x')` on one side of the length limit. Anything that filters tests by the old `Sim/SimBadFile.*` names, such as CI selections, needs a look because those names disappear.

The test should still pin, for every kept case, both halves of the promise: that no network comes back, and that the error says which problem it found. The round-trip test above it stays as it is.